Several test sources no longer match the project's formatting style. Some lines run past the column limit, some long initializer lists are wrapped by hand in a way the formatter would not produce, and in a few files the include lines are out of the expected order. The HTTP client tests are one such file. Running the formatter over these files therefore produces a noisy diff, and that noise hides real changes in review. The test sources should be brought into line with the configured style, with no change to what any test checks or how it behaves.

The HTTP client tests do what they should, but several statements are too long or wrapped by hand. The header checks in `EveryRequestCarriesOneSetOfDeviceHeadersAndTheStoredBearer...` put each `EXPECT_EQ` on one line, and the `Device-Name` and `Authorization` lines run past the limit. The `ASSERT_TRUE(waitUntil(...))` calls that wait for the first request and an active 300 or 1000 interval are single overlong lines. So is the `addScenario` call for the 500 status with the `body-secret-4711` message. In the redirect test, the two `addScenario` calls are broken by hand after three keys, which is not how the formatter splits a braced list.

The cause is simple: these lines were written without running the formatter, so a format pass over the tree rewrites them. The same drift shows up in the sign-in, first-run launcher and model download tests. There, long expectations and scenario lists overflow too, a hand-broken lambda does not match the style, and include order differs from what the formatter sorts to. I am fixing all of these together so that one format run over the tests leaves nothing behind.

I am applying exactly what the formatter produces rather than choosing my own line breaks. Hand-picked breaks would just drift again on the next run. The resulting shapes follow the formatter's rules. When a call's arguments fit on one continuation line, the whole argument list moves to the next line, as in the wrapped `waitUntil` calls and the 500-status scenario. When the first argument fits after the open parenthesis but the rest does not, the next argument aligns under it, as with the `headerValues` expectations. When a braced list fits neither way, it goes one element per line. That is why the 302 redirect scenario now lists `path`, `status`, `times` and `headers` each on its own line. The 307 scenario, by contrast, fits whole on a continuation line and stays together.

The edge I care about is meaning. None of these edits may change a token, only whitespace and line breaks. The include reordering in the other files is the one change beyond whitespace. It is probably harmless because the moved headers are project headers that include what they need. Still, I need to confirm that `Application.h` moving to the top of the first-run file, and `TestSupport.h` moving up in the model download file, do not depend on something included earlier.

The model size table in the first-run tests changes line breaks and column alignment only. The redirect test keeps its comment about "the same service, another origin" on the `setHost` line untouched. Since no behavior changes, nothing else in the code base has to follow. If there is a formatting check or hook, it probably should start passing once every affected test file is done, so I want to cover all of them rather than only this one.

No new test is called for. What pins this down is that the whole test suite builds and passes exactly as before, and that running the formatter over these files afterwards reports no differences. If either fails, a token changed somewhere, or a file still differs from the style.